The firmware uploader reads whatever path sits in the cache directory under a version name. If that cached name is a symbolic link to a file elsewhere, or a named pipe, the upload still tries to read it. A link can pull in an unrelated file, and a pipe can block or read without end. Uploading a cached version should refuse any entry that is not a regular file and report the usual read error. Tests should cover both cases.

Right now `FwUpdateUploader::start` gets the cache directory joined with the version and opens it with `QFile`. It accepts any path that opens, so a link into another directory is followed. A FIFO also opens and can stall the upload or keep reading without stopping. Version strings are already checked elsewhere, which covers the "../../etc/passwd" row, but that check says nothing about the kind of file on disk. I want to check the path with `QFileInfo` before opening it. A cached upload refuses symlinks. Any upload refuses a non-regular file or one larger than the engine's processor-firmware size limit. A refusal fails with the same read error. The check needs to know whether the path came from the cache, because a local upload from a user-chosen path should still be able to go through a link. So `start` takes a flag: `upload` passes true and `localUpload` passes false.

In the test setup I write a file outside the cache directory and link it in as 1.2.4, and I create a FIFO as 1.2.5 with `mkfifo`, which means including sys/stat.h. The failure table then expects "Error in reading content." with nothing stored for both rows. That pins down that neither case reaches the login step, and that the pipe case returns instead of hanging.